When a window receives WM_HSCROLL or WM_VSCROLL from a scroll-bar control that has no CScrollBar object of its own, the handler's CScrollBar pointer actually points to a plain CWnd. Calling CScrollBar members on it, or checking IsKindOf, is wrong. Scroll handlers should always get a real CScrollBar for the control, and null when the message comes from the window's own scroll bars.

Today the scroll entry macro passes CWnd::FromHandle(lParam) through a reinterpret_cast to CScrollBar*. When the control's permanent object is a CScrollBar, this works. When the control has no object, FromHandle makes a plain temporary CWnd, so the handler gets something that only claims to be a scroll bar. I plan a helper, AfxScrollBarFromHandle. It returns null for a null handle, which is the window's own bars. It returns the permanent object when IsKindOf says it is a CScrollBar. Otherwise it gets a temporary CScrollBar from a separate HandleMap in ThreadState. That map's cleanup clears m_hWnd, like the other maps do.

I use a separate map because the windows map may already hold a plain CWnd temporary for the same HWND. I can't retype that entry in place. deleteTemporaryObjects has to clear the new map too. Tests should cover three things. First, a control with an existing plain temporary still arrives as a CScrollBar, with the right code, position and handle. Second, a zero lParam gives null. Third, reflection still reaches a real CScrollBar subclass.